Finding a symbol by its key text is on a hot path: every price change looks its symbol up in every session's symbol table. I want lookups by an id's decimal text to be fast while returning exactly the same symbol as today.

Today CSymbols keys each entry of m_col by QString::number of the symbol's id. A string lookup goes through m_col.Item(key), a search by text. The index form goes through ItemAt. I plan to keep beside m_col the ids in insertion order (m_ids) and an IdPositions map from id to its 1-based position. In find, when the key is exactly an id's canonical decimal text, I parse it and call ItemAt with the mapped position. The text must have no sign, no leading zero, nothing but digits, at most 10 characters, and a value within qint32. Anything else, such as "007", a negative id's text or an out-of-range value, still falls back to m_col.Item.

I record the id only after m_col.Add has succeeded, so a rejected add leaves m_ids and m_positions untouched. Deallocate and releaseAll must clear both. Remove erases the id from m_ids and rebuilds the map, because every later entry moves up one position. A full rebuild is simpler than patching the shifted positions one by one, and removal is probably rare. I still need to check what IdPositions::position returns for an unknown id, and confirm that ItemAt then faults into the existing catch rather than returning some other symbol.

Tests should cover:
- lookup by id text after a middle removal
- leading-zero and negative keys taking the fallback
- a key above qint32's maximum
- an unknown id returning nothing
- everything empty after Deallocate